The JPEG tests (like the BMP tests) put gtest assertions straight under a bare `if` with no braces. Compilers that warn about ambiguous `else` complain about these lines, which clutters the build and gets in the way of a warning-free or warnings-as-errors build. The tests should compile cleanly with those warnings on, and check exactly what they check today.

In the read-back test, the alpha checks for kinds 0x12 and 0x13 and for 24-bit output are single-statement `if` bodies. So is the colour check on three-component images, where a `for` loop of `ASSERT_NEAR` sits under `if (c.components == 3)`. The broken-file test has `if (cut < 100) EXPECT_EQ(image, nullptr);`. The gtest macros probably expand to an if/else pair internally. A bare `if` wrapped around one of them then looks to the compiler like a dangling `else`, and GCC and Clang warn about that. The `for` inside the colour check does not remove the ambiguity, because the outer `if` still holds an unbraced `if`/`else`.

The fix is to put explicit braces around each of these `if` bodies, and for the colour check around the whole loop. That keeps the logic, the failure messages and the `<< i` context exactly as they are. Silencing the warning with a pragma or a build flag would hide real dangling-else mistakes elsewhere, so braces are the better choice. The BMP test has the same pattern on its 32-bit pixel comparison and needs the same treatment. Any other unbraced assertion in the test sources still needs a look. Nothing new needs testing. The existing tests should pass unchanged and build without the warning.